The mapped-session test only shows that a container padded to exactly 4 GiB is refused when opened memory-mapped and opens fine when streamed. It never checks the other side of the limit, so an off-by-one in the size check would go unnoticed. The session-level test should prove that a file one byte under 4 GiB still opens memory-mapped, and that 4 GiB is refused.

Today the test writes the sample bytes to huge.kst and truncates the file straight to 1 << 32. It then expects KSTRN_OpenMemMappedSessionH on that descriptor to fail with KSTRN_ErrFileAccess. That checks the refusal but not where the line sits. The boundary test in the mapped-file tests is being dropped, the one that checked that kSizeLimit - 1 attaches and kSizeLimit does not. So the session-level test is the natural place to pin both sides through the public API.

I truncate to (1 << 32) - 1 first and expect the mapped open to succeed, then close that session. Then I truncate the same file to 1 << 32 and keep the existing expectation of failure and the error code. Reusing the one descriptor is fine, because the open presumably re-examines the file size on each call. The file stays sparse, so neither size takes disk space, though the successful open does map close to 4 GiB of address space. I also update the comment to say that one byte less maps while 4 GiB is refused mapped and opens streamed.